When the commander's side advances a phase in a special (networked) mode, the peer is told only that air strike and reinforcement updates happened. It is never told which ones. The message should identify each affected air strike entry and reinforcement group, so the remote side can apply exactly those changes.

Right now SendAirStrikeUpdates sends a bare "o" and SendReinforcementUpdates sends a bare "l", with no payload. The receiver cannot tell which air strike entries or reinforcement groups changed. It would have to recompute them itself or guess, and that risks the two machines drifting apart. The turn-advance code probably already collects this information, since BeginPhase fills offMap and groups vectors. I want to pass those lists through to the frame and emit one message per item, for example "o 3" or "l 1", rather than packing everything into a single message. Per-item messages keep each one small and match the simple one-letter-plus-argument style the other messages use. An empty list means nothing is sent at all.

The header declarations need the new parameters. The existing test, which checks that messages reach the sink only in a special mode, should now pass a single entry to each method. The test should confirm the argument appears in the sent text. The caller in the turn frame and the receiving parser still need a look to make sure they pass and expect the indices this way.